The `imageKeptOnFailure` test clears the immutable attribute on the image in every variant, even those that never set it. Only the "immutable" variant should touch it. Separately, a freshly installed image should be startable straight away, including from within the signal that reports it.

In `imageKeptOnFailure`, the `mutableAgain` scope guard always runs `chattr -i` on `image.path` when the test leaves. But `chattr +i` runs only when `trouble` equals "immutable". Every other variant therefore spawns an external process to undo something that never happened. That is wasted work, and it may produce noise or failures where `chattr` is missing or the filesystem does not support the attribute. I will capture `trouble` in the guard and apply the same condition that sets the flag, so setup and cleanup stay symmetric. Cleanup still has to happen in the immutable case, even when an assertion bails out early, so the scope guard stays.

In the updater, `replaceImage` renames the temp file into place and fsyncs the folder, but it leaves `state.temp` open for writing. Starting the new image then fails with ETXTBSY, which matters most when a slot starts it from within the signal that reports it. So `state.temp` needs closing before `replaceImage` returns. A test should probably start the new image from that signal and check that it launches.